The device simulator tests overlap with the client tests. They drive connect requests, preset lists, preset segment round trips and preset operations through a hand-rolled OSC client, and the client simulator tests already cover that same ground. The datagram-switch test also opens, binds and closes its own raw POSIX UDP socket, and the discoverer helpers and a GUI test each do the same with their own copies of that boilerplate. I want the simulator test file to keep only the behaviour the client tests cannot reach, and I want every test to use one shared UDP receiver, so the duplication and the socket plumbing stop spreading.

Today the simulator test file carries four large tests that connect, request preset lists, push and pull preset segments, and exercise save, select, delete and switch-user replies. It reads the answers with device::UserInfo and device::PresetName. To make the preset tests work, the fixture's processor() seeds two presets, "Show" and "Band", and adds a connect() helper that sends a ConnectRequest. All of this is now tested from the client side, through the preset client fixture that the Velto and Rotaver client simulator tests derive from. That way of testing is more useful because it shows that our real clients understand the simulator. So I drop those four tests, the preset seeding, the connect helper, and the includes they alone needed: the two device model headers and <map>.

What stays is the status-document test and ReplySwitchesChangeTheDatagram. The header comment should say that plainly: the file covers the simulator's own behaviour that the client tests do not reach. The status test probably never depended on the seeded presets, but I still need to check that it passes once processor() no longer adds them.

ReplySwitchesChangeTheDatagram currently builds a socket by hand. It binds to INADDR_LOOPBACK with port 0, reads the port back with getsockname, sets a three-second SO_RCVTIMEO, calls recv into a 4096-byte buffer, and closes the fd at the end. If an ASSERT fires, the early return skips the close and the fd leaks. The discoverer test helpers already have a UdpReceiver class that does this properly. It binds to an address and port, closes in its destructor, and polls before receiving with a timeout that defaults to 3s. I move that class into tests/support/UdpReceiver.h in the testsupport namespace and alias it back into device::test, so the discoverer tests keep compiling unchanged. The same goes for eventually, which moves to a shared Eventually header. I would rather promote the existing helper than write a second one, since it already has the timeout behaviour the test relied on.

The receive buffer needs care. The old helper read into 2048 bytes, while this test read into 4096. The malformed and compressed cases stay small, but before relying on it I should check the shared receiver's buffer size, or give it room for 4096, so a reply is not truncated without anyone noticing. Inflating keeps its 4096 cap. Loopback "127.0.0.1" replaces INADDR_LOOPBACK, which is the same address. The ping now carries receiver.port(), and an empty result from receive() becomes ASSERT_TRUE, where before the test asserted a positive recv size.

The GUI test that holds discovery port 6969 also binds by hand to INADDR_ANY. It can hold a std::optional<UdpReceiver> built in place on "0.0.0.0" and 6969, and reset it where it used to call close. One difference: the shared receiver reports a failed bind through EXPECT_EQ rather than QCOMPARE, so under QtTest a bind failure would probably not fail the test the same way. I should look at whether that matters there. The Rotaver client test loses its connectionOrder helper along with the expected-order check it served, and the Velto client test moves onto the shared fixture.

For the tests themselves, the datagram-switch cases should still pin the zlib flag, the decoded address "/Va/Ping" and the value count for each behaviour. The status test should still pass without the seeded presets. A timeout must show up as a clean assertion failure, not a hang or a leaked descriptor.